The numeric encoding of mouse buttons is written out separately in several places: the web page's button mapping, the touch gestures, the script runner and the mouse driver's mask. Each place uses bare bits such as 0x1, 0x2, 0x4 and 7. These copies can drift apart without anyone noticing. Each place should take the button encoding from one shared definition.

Today button_bit turns the browser's DOM button number into a driver bit. It returns 0x1 for 0, 0x4 for 1 and 0x2 for 2. The swap exists because the browser numbers the middle button 1, while the driver puts middle at bit 2 and right at bit 1. Other code does the same thing with literals of its own. The touch gesture code has a kLeftButton, the script runner has kLeftButton and kAllButtons = 7, and MouseDriver::host_set_buttons masks with 0x7. Nothing ties these together.

I'll add a shared platform header that names the buttons and provides a bit() helper. The web code, the gestures, the script runner and the driver all include it. Moving the constants into the driver's own header would also work, but then the host code would be pulling in driver internals just to get the encoding. In button_bit I keep the DOM-number switch and only change the return values, so the middle/right swap still lives in that one spot. The default case still returns 0. A test should check that DOM buttons 0, 1 and 2 still give 0x1, 0x4 and 0x2, and that the driver's mask still equals 7.